The code is wrapped at an older, narrower line width and does not match the project's current formatting style. Some two-space comments and split template headers also differ from that style. Long declarations, such as the bulk-option dialog constructors, should sit on one line where they fit. The whole tree should be reformatted so that style diffs stop cluttering real changes.

This header declares GroupingOptionsDialog and OneOutputOptionsDialog. Each constructor is wrapped across two lines, with the trailing QWidget* parent = nullptr continued and aligned under the first parameter. Both signatures fit within the wider limit, so each should be a single line. The parameters, their order and the default argument stay exactly the same. Only whitespace moves, so behaviour and ABI do not change.

The same reformat has to run across the project's other sources, not just this header. That includes QtParametersPrompt's constructor and QtBulkLoad's initializer list. It also covers test helpers, where template<class W> joins its function line, trailing comments get a single space, and overlong calls are split. Reformatting one file by hand would leave the tree inconsistent, so I would run the formatter over every file. No new test is needed because nothing functional changes. The existing dialog and scanning tests should still build and pass.